The test programs each carry their own copy of "poll until a condition holds or time runs out" loops. The startup test also sleeps a fixed half second before closing the window. That makes it flaky and slow. The tests should share one polling helper, and the startup test should wait for a real sign of readiness.

Right now the run tests define a private WaitFor in an anonymous namespace. It polls every 2 ms until a deadline and then answers the condition's last value. The startup test hand-rolls two more loops. WaitExit steps by 20 ms with waitpid and WNOHANG. WaitForWindow tries up to 500 times at 20 ms for about 10 s. On top of that it does a blind 500 ms sleep "to let the first idle pass". That sleep proves nothing: on a slow display the program may not have started its loop yet. I'll move the WaitFor logic into the shared test-support header as WaitUntil, with a 5000 ms default. It keeps the same contract, where one last check after the deadline avoids a false timeout. The header then needs <functional>.

The comment should warn that the helper is for other threads and processes. Tests that own windows must keep pumping the event loop with PumpUntil, or nothing will change while it sleeps. After that, the run tests switch to testsupport::WaitUntil. WaitExit and WaitForWindow become one-line waits. WaitExit still kills the child and answers -1 after the time-out. WaitForWindow fills in its attributes only when it finds a window. In place of the fixed sleep, the startup test waits until the window is viewable and its pixels, sampled every 4, show more than one colour. That means the skin has been painted and the loop is running, so closing it then is a meaningful check.